Parsing numbers is slower than it needs to be for the texts we see most often. Every float goes through the general-purpose library conversion even when it is a short decimal like "-12.5e3", and every integer candidate pays for 128-bit arithmetic with a division per digit, though most candidates are short or turn out to be floats or strings. I want both paths faster for these common short inputs. Results must not change: every accepted value must stay bit-for-bit identical, overflow must still be detected, and anything unusual must be handled exactly as it is now.

Today parse_double, after its own early checks, hands every text to std::from_chars. That is correct for every form, but it is the general path even for a handful of digits. In classify_integer, each digit is accumulated into a u128 magnitude, and overflow is detected by comparing against (limit - v) / radix, which is a 128-bit division on every digit. Both costs fall on exactly the inputs that are most frequent and least interesting.

For floats, I want a front path that takes only the plain shape: an optional '-', digits, an optional '.' followed by at least one digit, at most 19 significant digits, and an optional exponent of up to four digits with an optional sign. Leading zeros of the integer part are skipped, so they do not count toward the 19. The result is then settled by decimal_to_double, which probably already exists for the reader's fast path. Whenever anything falls outside that shape, or decimal_to_double declines, the function returns false and from_chars runs as before. The reader class already has a word-at-a-time digit folder, take_digits, that does exactly the accumulation I need. Rather than copy it, I will move it into the header as a shared inline take_decimal_digits (this needs <cstring> for memcpy) and point the reader's two call sites at it. Its wrap modulo 2^64 is harmless because the caller rejects anything over 19 digits afterwards.

The edge cases are about form. "1." and ".5" must fall through, as must "1e" and "1e+", a lone "-", exponents with five or more digits, and long fractions such as "0.0000000000000000000001234", which counts as more than 19 digits because only integer-part zeros are skipped. "-0" must come out as negative zero through the sign flip. A value like "1.5e0007" is still four exponent digits and so stays on the fast path.

For integers, I will accumulate in a uint64_t while the value is at most (UINT64_MAX - 15) / 16. Below that bound, one more step with a radix up to 16 and a digit up to 15 cannot overflow. After that I will switch to u128 and use __builtin_mul_overflow and __builtin_add_overflow, which set the overflow flag from the carries instead of from a division. The magnitude still wraps on overflow as it does now, and the checks after the loop against kSigned64 and kSigned128 are unaffected. The builtins tie this to GCC and Clang, which the u128 type probably does already.

The test should compare parse_double with from_chars bit for bit. It needs a fixed list of boundary texts: zeros, negative zero, leading zeros, 19 versus 20 digits, 9007199254740993, the largest double and just past it, subnormals, huge negative exponents, and each malformed form. It also needs a large seeded random sweep over whole-part lengths, fraction lengths and exponents. When from_chars rejects the text, parse_double must not claim Ok, though when from_chars reports out of range any result is accepted.